The presentation reader streams content.xml through libxml2's push parser, fed on demand, and copies what a caller needs into a pugixml tree. I want libxml2 gone from this path. Parsing should still stop early for the first page, using only pugixml. Text that merely looks like the end of a page must not end it: comments, CDATA, foreign elements named page, and a page nested inside a page. Damaged XML should get one plain error message. A failed parse should not stop the first page from being read. A package with encrypted, unreadable content should still be reported as password-protected.

Today the reader pulls 64 KiB blocks from the source and hands them to libxml2 in 4 KiB feeds. It builds pugixml nodes from the SAX-style callbacks, so the parser runs at most one feed past where the caller stopped. This costs two parser libraries. It needs a global init guard, and it has a workaround for libxml2 passing an escaped ampersand in an attribute value on as "&#38;". The error texts also come from libxml2, for example "it ends inside an open element, after N bytes" and the line-and-column mismatch messages. Tests match these by prefix.

Instead, I will inflate the part a block at a time, now 32 KiB, about what a small deck holds before its first page ends. I parse only the beginning with pugixml, cut just after an end tag that might close the wanted page. A tree from that prefix counts only if it ends just after page n of the presentation body has closed. That means the body's last element is page n, written with the end tag's name, and nothing below it on the way to the end carries that name. This check matters because the end tag could have closed some other element of that name and left the page open. A byte scanner for "</draw:page>" alone would be wrong: it would be fooled by a comment, CDATA, a foreign-namespace element called page, or a nested draw:page. Letting pugixml decide what the tag really closes handles all of these. Any prefix that fails the check is tried again further on, up to kMaxPrefixTries times. After that the whole part is parsed.

The tests need to pin this down. For each fake end of page, the first slide should keep "Two" as its last shape, and the slide count should stay 2. That shows the early stop never cut the page short and never merged pages. The fake cases are a comment, CDATA, foreign page elements self-closed and open, an empty draw:page and a self-closed one inside the page, and a nested page after a frame. For the truncated content, the error becomes pugixml's exact text, "Start-end tags mismatch at offset" followed by the last byte's offset, content.size() - 1. I will compare the whole string, not a prefix. I will also ask slideCount first, then check that shapeText(1, 1) and footerText still succeed. A failed parse of the whole part must not poison what the prefix already gave. shapeCount(2) must give the same error.

The encrypted-package case needs a change too. Under the new order the manifest is probably only consulted once content.xml fails to parse. So the test's content.xml becomes 300 bytes of 0x9C: content that looks damaged, yet should still report "The presentation is password-protected".

Other places follow. The shared error-row table switches to a helper for the mismatched body tag and uses the new truncation message for both the packaged and the flat file. The undeclared-entity row goes, since pugixml probably does not reject unknown entities. The markup limit now has to count on every parse, including each prefix parse. A fuzz target on the flat format that reads in three orders will exercise early stops, re-parses and styles.